Right now the scheduler is an empty placeholder. Loading, checking and reloading the schedule all do nothing, so nothing in the schedule file ever runs. Playlists are not started, commands are not executed, and the web UI and command socket get no status about what is playing now or what comes next. I want a working calendar scheduler. It should load the schedule file and expand it over the coming days. It should start and preempt playlists by priority and run scheduled commands. It should announce upcoming items, report its status, and let users start the next item now or extend the schedule. It also has to be testable without a real clock or player.

The current class is a stub. Its constructor and destructor are empty, and CheckIfShouldBePlayingNow, ScheduleProc and ReloadScheduleFile have empty bodies. Main can create the global `scheduler` and call it every pass, but no call does any work. The whole interface has to be built from nothing, and the comment at the top of the file should be rewritten to describe what the scheduler does.

I will model the expanded schedule as ScheduledItem records in a map keyed by start time. Each key holds a vector, because several entries can start in the same second. A second map, m_ranItems, will hold items already handled, so that a reload does not restart a playlist that has run or is running. History records can outlive the ScheduleEntry objects they point into, since m_schedule is rebuilt on reload. So the copy constructor that takes a pointer copies every field except `entry`, and I will leave that pointer null. Priority between entries is simple: a lower entry index wins, and that is what drives preemption.

For threading I am choosing one recursive mutex over finer-grained locks. ScheduleProc runs on the main loop. The status queries, ReloadScheduleFile, SetTimeDelta and the two socket commands arrive from HTTP and command-socket threads, and several of these call each other while already holding the lock, so a recursive mutex keeps that simple. Scheduled commands will run on detached threads and must touch no scheduler state. Otherwise a slow command would stall the loop, or it would need the lock. ReloadScheduleFile only sets m_loadSchedule, and the real reload happens on the next pass. That keeps file I/O and item rebuilding on the main loop. ScheduleProc compares against m_lastProcTime so it acts at most once per wall-clock second, even though the loop spins faster.

I want the scheduler to be testable. Instead of reading the system clock and calling Player::INSTANCE directly, it will take a ScheduleClock and a SchedulePlayer by reference. The default constructor binds the real ones, and a second constructor accepts fakes that must outlive the scheduler. The extend command needs the player too, so it takes the same reference. The commands are owned by the command registry, so I keep raw pointers in m_commands only so I can unregister them in the destructor. Copying the scheduler is deleted, because copying would duplicate those registrations and the lock.

There are edge cases to handle. With a delta and a window, SetTimeDelta shifts only the occurrences inside that window, and the shift is applied at the next reload. CheckIfShouldBePlayingNow gets a force flag that restarts non-repeating occurrences as well. It also gets an entry index to skip, so a playlist that was just stopped on request is not immediately started again. PruneRanItems has to drop old history, or m_ranItems would grow without bound. DateIntFor and m_lastLoadDate should trigger a reload when the date rolls over, so a schedule that covers "ScheduleDistance" days keeps sliding forward. Callers elsewhere, probably main and the HTTP handlers, pass these arguments by position, so the renamed parameters do not affect them. The default arguments remain, so most call sites should still compile.

Tests with a fake clock and player should check several things. A due playlist starts in the second it becomes due, and not twice in one second. A lower-index entry preempts a running higher-index one, and the reverse does not happen. After a reload, a handled item shows up in GetRanItems and is not restarted. The skip index really suppresses a restart. The time delta moves only occurrences inside the window. The GetScheduledItems, GetRanItems, GetEntries and GetLock accessors exist so tests and benchmarks can inspect state under the lock.